On the settings pages that sit inside the centred card frame, two things go wrong. A card whose content wraps, such as a long word-wrapped label, is sized for the page's width instead of the card's, so its text gets cut short. When a card shrinks or moves, the soft glow drawn around it is not cleared from where the card used to be, and a stale halo stays on screen. Both should render correctly.

The frame puts the card into the vertical stack with Qt::AlignHCenter. For an aligned item, the layout asks for its height at the column's width rather than at the width the card actually gets. Wrapped text then reports too few lines, and the card comes out too short. The glow is painted by the column widget from its own paintEvent, outside the card's bounds. The column only repaints when something tells it to, so after the card moves or resizes, the old glow stays in place. For the width, I will keep centring but do it with a horizontal layout that puts stretches on both sides of the card. The card is then an ordinary item, and its height is asked for at its own width. For the glow, the column gets a setCard that installs an event filter on the card and calls update() on Move and Resize, instead of assigning the card pointer directly.

The tests use sourcesOverview, where the card is 450 wide in a 1000-wide frame. A word-wrapped label should end up at 450 less twice the card padding, and at least as tall as its heightForWidth at that width. A second test gives the content a fixed height of 300, shrinks it to 120, waits until the card is shorter than 200, and uses the stalePixels helper to check that no pixels are left over, both before the shrink and after it.